The client always talks to the application server over plain HTTP, so calls cannot reach a server that only answers in HTTPS, and the client has no way to check that it is talking to the right server. Users should be able to name a PEM authority file (the `server-ca` option). When they do, calls go over HTTPS and are refused unless that authority vouches for the server. TLS failures need clear messages in Portuguese.

Today `TNetConnection::setConnected` always builds an `httplib::Client` from `Host` and `Port`, which gives a plain HTTP connection. I plan to add a `CaFile` field to the connection. When it is empty, the current path stays as it is, so existing setups keep working. When it is set, I build the client from an "https://host:port" URL, which makes httplib pick its TLS client. Then I point `set_ca_cert_path` at the file and turn on server certificate verification, so the server must prove its name. I choose this over a separate scheme or a flag because the CA file already holds the intent: nobody wants HTTPS without a way to trust the server. The later keep-alive, nodelay and timeout calls apply to either client unchanged.

`transportFailure` currently falls through to httplib's own English text for TLS errors. I add cases for `SSLConnection`, `SSLLoadingCerts` and `SSLServerVerification`. The last two name the CA file, because a wrong or unreadable file is the likely cause. Session parsing has to carry `server-ca` through and refuse a path that does not exist. Tests should pin down two cases. A client holding the right authority gets served over HTTPS. A client with a certificate from another authority, or one on plain HTTP, is turned away.